The canonical combining class lookup relies on a table of packed 32-bit entries searched by binary search. That table is larger than it needs to be for a size-conscious build. I want the same combining class answer for every code point from data that takes noticeably less space, with lookups that stay cheap, and with the generator and the lookup kept in step.

Today CombiningClass does a binary search with Below over kUnicodeCombining. Each uint32_t entry packs a run start in bit 15 and the bits above it, a run length minus one in seven bits, and the class in the low byte. A hit needs c - start to be within the length. Every run costs four bytes even when the start sits close to the previous run and the class is one of a handful of common values, which is probably where most of the space goes. I am moving to a block index over 0x800-sized blocks. Each block is a byte stream of gap and run pairs, and the classes live in a small palette. The gap is one byte, or two bytes with a 12-bit value when the first byte is 0xF0 or higher. The run byte packs a one-bit extra length and a 6-bit palette index. When its top bit is set, it carries a 7-bit extra length and the index comes in the next byte. A block holds few runs, so a linear scan that stops once pos passes c is enough, and binary search over variable-length records is not worth having.

Edge cases matter. A code point at or past the last block returns 0, and so does one that falls in a gap. A run can only be found from the block where its start lies. So the generator probably has to split any run that crosses a 0x800 boundary and start each block's positions at b * 0x800. The generator also has to build the extra end sentinel in the block offset table. The fold offsets elsewhere are narrowing to 16 bits in the same regeneration. A test should check every code point against the old table, paying special attention to block starts and ends, two-byte gaps, long runs and code points past the final block.